Under heavy traffic the status menu falls behind. Every request a servlet logs crosses to the main loop on its own, and every end starts its own 1.5-second countdown. A burst of requests therefore floods the main loop with posts and timers while the icon and the status row lag. Reports that arrive between two main-loop turns should reach the menu together. The icon's count and row 1 should still end up as they would have if each report had been handled one by one.

Today `AccessReports::didLogAccess` runs on the servlet threads. For every report it posts a lambda to `mainLoop_`. The lambda checks the weak `self_` and calls `didLogAccessInServlet` once. Each begin then calls `startProgress()` once, and each end calls `finishProgress()`, which schedules its own timer in `activity_icon`. The cost therefore grows with the request rate on both the main loop and the timer source. I am replacing the nested class with the coalescing access log. It gathers begins, ends and the latest path from the threads. It hands them over as a tally through a callback that captures a `std::weak_ptr<AppDelegate*>`, so a hand-over that arrives after the delegate is gone does nothing. A new `didLogAccesses` applies the whole tally with one `startProgress(begun)` and one `finishProgress(ended)`. That is one timer for all the ends. Ordering is not a concern, because the ends only count down after the delay. Row 1 shows the latest path, or "going idle" when the latest report was an end. An all-zero tally returns early, so the row is untouched and no timer is scheduled.

This depends on `activity_icon` taking counts. A count of 0 must be a no-op. `busy_` becomes `std::uint64_t` and saturates instead of overflowing. Ends that outnumber running requests, such as refused ones, must stop at 0 rather than wrap. `runningRequests()` widens to match. A test should pin a batch counting up at once and all its ends dropping together at exactly 1.5 seconds. It should also cover excess ends leaving the icon idle, and a fresh begin restarting the animation from "Status1".